Several test and benchmark sources each define their own file-local sample-rate constant under the same generic name, some as double and some as int. The feedback test also hand-writes its own pi. When these sources are built into one translation unit, or simply read side by side, the shared name collides or becomes ambiguous. The limiter test should no longer use the generic name, so it cannot clash with its neighbours. Its behaviour, values and assertions must stay exactly as they are. This is a naming cleanup only.

The limiter test defines `kRate` as a `constexpr double` of 48000 inside `dsp`'s anonymous namespace. It derives `kAttack` and `kRelease` from it and passes it to every `Limiter` it constructs. The mix test and the capture benchmark each have their own `kRate`, as `constexpr int` in the global anonymous namespace, and the feedback test keeps a double one. Anonymous namespaces only keep names apart between translation units. If the test sources get combined, for example in a unity-style build, identical names in the same namespace collide. Even lookup that happens to resolve is fragile and hard to read. That is probably why the neighbours are being renamed to `kMixRate` and `kCaptureRate`, and why `kPi` gives way to `std::numbers::pi`.

For the limiter I'll rename the constant to `kLimiterRate` rather than switch to `std::numbers`-style sharing or a common header. A shared rate constant would couple unrelated tests that only happen to run at 48 kHz today. A name tied to the component keeps each test self-describing. I keep the type as double, as it was, though the time-constant expressions would compute in floating point even with an int, since `0.5 / 1000` and `150.0 / 1000` are already double. The value stays 48000, so `kAttack`, `kRelease` and every constructed limiter are numerically identical. `kThreshold` does not depend on the rate and stays as is.

Every use in the file has to follow. That means the two coefficient definitions and each `Limiter lim(...)` in the law test and the edge-case blocks. I still need to check whether `ReferenceLimiter` or anything between the visible stretches mentions `kRate` directly, since a stray reference would either fail to compile or pick up another file's int constant in a combined build. No new test is needed. The existing assertions, such as the 0.3 dB reduction and settling at the ceiling, must pass unchanged, which pins down that the rename altered nothing.